Every request the WebAuthn endpoints serve is treated as if it might block, so it always waits for a worker thread. When the server's only worker is held by a slow request, even the login page, the bundled script or a quick options request has to queue behind it. The server should be able to ask which requests can be answered on its I/O thread. The page and the script never block. The JSON endpoints should count as possibly blocking unless the application says otherwise. A registration's verification must always count as possibly blocking, because it may fetch the metadata BLOB. Paths the component does not serve should stay unclaimed.

The HTTP server is gaining a per-request question, `RequestBlocking`, which an API overrides to answer with `NotClaimed`, `NeverBlocks` or `MayBlock`. The server answers `NeverBlocks` requests inline and hands `MayBlock` ones to the pool. The WebAuthn component has to answer that question for its own endpoints. It must also match paths the same way it already matches them for handling: whole and without regard to case. That is why `/QRVWEBAUTHN.JS` should be recognised like the script endpoint. The test endpoint is off by default, so it must come back `NotClaimed` rather than be claimed by accident.

The component cannot know on its own whether an options request or an authentication verification blocks. Those depend on how the application keeps its credentials, perhaps in memory or perhaps in a database. So the safe default is `MayBlock`, and the application gets an event to clear the flag. I pass it the sender, which endpoint it is, the request itself and a `MayBlock` flag that starts true. The application can then decide per request. The demo, for instance, probably answers inline only once the user's credentials are already in the store's memory. I considered letting the application override every endpoint, but registration verification may go out for the metadata BLOB. Trusting an inline answer there would stall the I/O thread, so that endpoint stays `MayBlock` and the event is not even raised for it. The script and page never consult the application at all.

The test should run a table of path, whether a handler is installed, and the expected answer. It should cover the script in both cases, the disabled test endpoint, an unclaimed path with a handler set, each options endpoint with and without a handler, authentication verify with a handler, and registration verify both ways. The handler records each method it is asked about. The test checks that the sender is the component and that the flag arrives true. The recorded list must be exactly registration options, authentication options and authentication verify. That pins down that the event is not raised for unclaimed paths or registration verification.

Finally, the table only covers the question itself. So after it, I start the server and run a registration challenge, expecting the usual 64-character challenge. That shows answering inline does not change the ceremony.